When an inline world is fetched but the delivered document is not a world the reader can build (a newer VRML, an X3D or HTML page, a picture, or nothing at all), its placeholders just keep their boxes and nobody is told. The user gets no explanation. We want the world report to be able to say why the inline was refused, giving the inline's URL, the world that named it, and the start of the delivered bytes.

This file holds the reader's notification hooks. Each kind of event has a static observer pointer, a post function that calls the observer only when it is set, and a setter that installs a new observer and returns the previous one. The error and read-end hooks already work this way, so WorldReport can install itself and put the old observer back when it is destroyed. Nothing like that exists for a refused inline. The serving code ends such requests silently, so the report cannot explain them.

I am adding a third hook in the same form rather than sending the refusal through the error observer. A refusal carries structured data: the inline URL, the URL of the world that named it (empty when the view itself asked), and the raw start bytes. A formatted error line would lose that data. I also want the setter to return the previous observer, so observers can nest the same way as the existing two. A test should check that posting with no observer does nothing, and that setting an observer returns the earlier one.